Tests that need a file or folder made read-only are inconsistent when protection fails. Some skip with their own message, and others hard-fail with ASSERT_TRUE. Running as a user who can write anyway, such as root, then gives spurious failures. Every such test should skip the same way, with one clear reason.

In this test, AnArchiveThatCannotBeOpenedStopsTheReading builds a SolaLettura on the archive, checks riuscito(), and calls GTEST_SKIP with its own message if the file could not be made read-only. Other suites do the same setup but end it with ASSERT_TRUE(a.riuscito() && b.riuscito()). Where the filesystem or the user ignores permissions, those fail instead of skipping. The cause is the same everywhere, so the handling should be shared.

I will use one macro, SALTA_SE_SCRIVIBILE, in every one of these tests. Here it replaces the hand-written if/GTEST_SKIP. Elsewhere it replaces the combined assert, with one call per protected path. That way the skip message also shows which path stayed writable. It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function that calls it. Where the macro lives still needs checking; it probably needs a support header included in each user. The test below it keeps checking that reading ends with Fine::ErroreArchivio.